After a run, the program can only tell whether phase 3 as a whole failed and which companies the survey skipped. It cannot say whether every company in librerie actually got updated. I need a clear per-company verdict so the exit status and the console summary can report whether the update really reached everyone.

Today RunOutcome carries fase flags, a failedStatements total and a list of skipped-company strings. The header is moving to a list of per-company outcomes plus a surveyEnded reason. I want one place that answers "did every company get updated?" so callers don't each repeat the rule. That rule lives as a const member of RunOutcome, defined in this source file next to the form's other code. It returns false as soon as surveyEnded is non-empty, because a survey that stopped early leaves rows of librerie unread. Otherwise it walks companies and requires each one to be Updated or Duplicate. Duplicate counts because that schema was already updated through an earlier row. Listed, Skipped and Failed all make it false. An empty companies list with a complete survey yields true, and that case probably deserves a look.

While I'm here I'm reordering the includes alphabetically. Tests should cover the early survey stop, a single Skipped or Failed row, a Listed row that phase 3 never reached, and a mix of Updated and Duplicate rows, which should give true.